Mbox reading and writing mishandle a few edge cases, so messages change on a round trip. A body line that is exactly "From " gets quoted on write, but the reader leaves the quote in place. Lone carriage returns are not handled consistently. In files whose lines end with CR alone they should end lines. Elsewhere they should stay inside their line, except directly before a line end. A message with only a header gets no empty line to close that header. Reading an entry back and writing it again should give the same bytes.

Two test cases together expose the first problem. The quoting side already treats "From " followed by a line end as From-like and writes it as ">From ". The unquote table, though, states that ">From \n" comes back unchanged, with the comment "nothing after the blank". So a body line that is exactly "From " is quoted on write and never unquoted on read, and it grows a ">" with every round trip. I want unquoting to mirror quoting: ">From \n" should come back as "From \r\n". I also want a quote case that pins down "From \nx\n" becoming ">From \nx\n". Then both directions agree on what counts as From-like.

Carriage returns are the second problem. Line splitting probably looks only at LF, or treats every CR as a line break. Neither works for all files. In an LF file, "a\rFrom b\n" is a single line, so it must not be quoted and must not be split on read. In a CR LF file, a lone CR inside "a\rb\r\n" is likewise content. An old Mac-style file that ends every line with CR alone is different: there the CRs really are line ends. That includes the separator lines, so "From x\rA: 1\r\rb\rFrom y\r…" has to yield two messages. The rule I want is that a lone CR ends a line only where the file's lines end with CR alone. For quoting, the same idea applies per message: "a\rb\r\nFrom c\rd\r\n" quotes the From line, normalises the CR LF endings to LF, and leaves the inner CRs alone.

Two boundary cases need a decision. A trailing CR at the very end of an LF file ("end\r") should end its line just as CR LF would, rather than leave a stray CR in the last line. A run of CRs before an LF, as in "a\r\r\r\n", should all count as part of the line end, so the line reads "a". I would rather treat the CRs next to the terminator as belonging to it than keep some of them as content. Such runs come from repeated CR LF conversion, not from real text.

The third problem concerns messages that have a header and no body. When such a message is written, its header must be closed by an empty line. Otherwise a reader sees the entry's trailing blank line as the header end, and the next read and write shifts bytes. Both writeMboxEntryForMime and writeMboxEntryRaw need this. For "A: 1\n", "A: 1\r\nB: 2\r\n", "A: 1\rB: 2\r" and even "A: 1" with no line end, the entry should be the header lines, one empty line, then the usual trailing empty line. Messages that already have a body, or an empty body after their blank line, or a leading blank line, must be written exactly as before. I have to detect the end of the header using the same line-end rules as above, or the CR-only case would be missed.

The writers and the reader may share line-splitting code, so I need to check every caller of the splitter. I should keep ReadWriteReadIsByteStable passing and confirm that the existing reading cases, such as the last line without a line end and the lowercase "from", do not change.

The tests should pin down the following. There should be table entries for each CR variant in quoting and in reading, plus the corrected unquote entry. There should also be a new header-only test that writes through both writers, skipping the raw writer for inputs that contain CR, since that writer expects already-read lines. That test should then read each entry back, write it again with writeMboxEntryRaw, and require identical bytes.